The neural engine backend cannot handle several MIL ops: reduce_l1_norm, reduce_l2_norm, reduce_log_sum, reduce_log_sum_exp, reduce_sum_square, reduce_argmax, reduce_argmin, argsort and topk. Models that use any of them fail to compile. They should lower and run, and their results should match reference computations.

The kLowering table maps each MilOp to a lowering function. It ends with the constexpr folded ops, and in_code_order() checks that the table stays in enum order. None of the nine ops has an entry, so lowering cannot find them. The five float reductions differ from reduce_sum in the math done in the kernel and in accepting float x only. They take the same x/axes/keep_dims operands, so they can share lower_reduce. The index-producing ops need a different step layout. I'm writing lower_index for them: it sets the axis, an ascending flag for argsort, and k, ascending and the result index for topk, since topk has two outputs. I'm appending the entries after the constexpr ops, which should keep the table ordered, assuming the new enum values come after those ops.

The same rows have to go into the kernel table (reduce_kernel and index_kernel) and into the signature table, along with new signatures that accept float x only. Tests should check the reductions over two axes against float64 loops; log_sum needs its input made positive first. They should also check exact indices from argsort and topk in both sort directions, and that ties go to the lower index.